When I drag an EQ band marker sideways on the output panel, the frequency I see can differ from what gets stored. The list and value label may read "630Hz" while the device keeps 629 Hz, because the panel holds a fractional frequency and the write truncates it. A drag should leave the band on whole hertz. What the list shows, what the panel's band holds and what the stored record says must be the same number at every pixel of the drag and after release. This matters because a setting that reads one value and is sent as another can't be trusted.

Today the drag maps the pointer's x onto a logarithmic axis from 18 Hz to 23000 Hz and keeps the result as a float on the EqPanelBand. The existing test checks that value only to within 0.01 of the unrounded formula. When the band is written, the code casts frequency with static_cast<int>, which truncates, in WriteBand in the output dialog and in BandEditor::WritePanelBand. The label probably formats with rounding, so 629.7 Hz displays as 630 but is sent as 629. The gain is already snapped to 0.1 dB steps while frequency is not.

The fix I want is to round once, during the drag, so the panel's band itself holds whole hertz. Every later reader then agrees without needing its own conversion. The write paths should still not truncate. I'd give them one shared whole-hertz helper, living alongside a band-limits header, and not scatter std::round calls around. That header is also where the editor's slider constants for gain, frequency and Q should come from, so the limits are defined in one place. Rounding only at write time would leave the panel's float and the display disagreeing in between, so I'd rather not do it that way.

The existing drag test then needs to expect the band frequency to be exactly the rounded expected frequency. I'll add a test that presses on band 3 and moves one pixel at a time from 2 to 160 pixels to the right. At each step it compares the list cell with "%1Hz" of the stored record, and the panel's frequency with that same record. Any mismatched dx goes into a vector that must end up empty. A final check that the stored frequency is above 500 confirms the drag actually moved the band.